The rooms screen calls the machine "this Mac" everywhere. That covers the picker label "This Mac is in", the new-room alert's "This Mac will then present in it." and the signed-out note "This Mac presents to the whole org." The program also runs on other computers, so these words are wrong there. They should name the machine in the same neutral way the rest of the program does now, such as "This computer". The tests for the rooms screen should expect that wording.

RoomsView builds its machine words from MachineWords::here().thisMachine. The picker label is opening(MachineWords::here().thisMachine) + " is in", and that text also becomes the combo box's accessible name. The add branch of ask() puts opening(MachineWords::here().thisMachine) + " will then present in it." into the Alert::Request. The same wording appears elsewhere: the location view says "Finding this computer's location…", and the codes web view asks "is this computer online?". I am moving all of these to a shared MachineWords::here().thisMachine and wrapping it in opening() where it starts a sentence. Any future platform name then lives in one place and is not scattered across the strings. The test environment probably gives "this computer", so these tests should read "This computer is in" and "This computer will then present in it.".

The signed-out note, "Only the org's clients can make and see rooms. This computer presents to the whole org.", has to change in RoomsView as well. Its source still needs a look, so that it is built the same way and not left as a literal. The rename branch stays "Its codes stay the same.", and the alert title and buttons keep their current text. The accessible name follows the label automatically. The tests should pin the exact new sentences in the label, the informative text and the note. They should also keep the checks that the buttons stay visible and that the note shows when signed out.